A Cookie header whose value is an escaped form feed right before a file URL, such as `sid=\file:///tmp/a`, scrubs wrongly today. The value should stop at the backslash, giving `Cookie: sid=\<file_url>:///<path>`, so the file URL placeholder survives rather than being swallowed.

The boundary check for cookie values ends a value at `;`, a quote, the start of another cookie header, or, outside dates, a comma or whitespace. A backslash ends it only if it opens a run of backslashes and `quote_at` or `escaped_whitespace_length_at` finds something there. Before scrubbing, `\f` counts as escaped whitespace. But once the scrubber has written the file URL placeholder after the backslash, the text reads `\<file_url>…`. That no longer looks like an escape, so the backslash falls through and the value runs on into the placeholder.

I add a third test to the backslash branch, `form_feed_before_file_url(s, i)`. I still need to check that it matches exactly the backslash-plus-placeholder shape the scrubber writes. This keeps the rule that only the first backslash of a run counts, and it avoids loosening the check to end values at every backslash. That would cut short values such as `a=\` that end with a backslash. A test case should pin `Cookie: sid=\file:///tmp/a` to `Cookie: sid=\<file_url>:///<path>`, and the existing backslash-value case should still pass.